When restoring SSH files from the vault, a file in ~/.ssh that is a symbolic link does not compare correctly. Dotfile managers often make ~/.ssh/config such a link. If the link leads to the same bytes the vault holds, the file should count as already in place. If it leads to different bytes, the restore should say it differs. If it leads nowhere or cannot be read, the restore should say so and give the reason. The link and its target must never be changed.

In restoreSshKeys, when target.holds(name) is true, the code opens the user's file through target.openFile and runs sameContents against the vault's copy. Any failure to open falls through to the "differs" path. Going by the new test, openFile probably does not follow a link, or refuses one. So a config that is a dotfile manager's link, even one leading to identical bytes, is reported as differing. A dangling link gets the same false "differs" message. The backup side reads through such links, so the restore disagrees with the backup.

I will add a helper, sameAsUsers. It reads the user's path with links followed, using SshDirectory::readRegularFile, and returns an optional bool. The read limit is the vault file's size plus one. That one extra byte is enough to show that a longer file differs without reading a large file in full. The bytes go into a QBuffer, so the existing sameContents does the comparison unchanged. An outcome of Missing or NotRegular is given a short plain reason, and Failed keeps whatever reason readRegularFile wrote. When the result is empty, the file counts as failed, with the message "is there already and cannot be read (reason); it was left as it is". Otherwise the caller uses the existing in-place or differs branches. I considered teaching openFile to follow links, but it probably guards other paths where following links is not wanted, so I am keeping the change local to this comparison. The link itself is only read, never replaced.

The test should link ~/.ssh/config to a dotfile and cover three cases: a target with the same bytes, a target with other bytes, and a missing target. It should pin down the exact lines reported, the overall success or failure, that the link still points where it did, and that the dotfile is untouched or still absent.